When a new, changed record in a certificate window is left by a move, Sort or Goto, the answer Yes to "Record has changed!" should store it as Save Changes does, with its key and its master-index entries. Today the entry typed in the box that still has the focus can be lost.

Today beforeSave reads QApplication::focusWidget(). If that widget is one of the boxes whose leave rule stores its text (m_table.save.leaveFirst), it moves the focus to m_SSTab1 and calls processEvents so the leave rule runs. This works when the save comes from the window itself. A save confirmed at "Record has changed!" runs while the question box still holds the keyboard. Then the application's focus widget is not one of our boxes, so the search finds nothing. Even when the box is found, a window without the keyboard is sent no focus change, so the leave rule never fires. The fix is to use the window's own focusWidget(). If that box actually has focus, I keep the present path. If it does not, I call m_typing->LostFocus on the box directly rather than waiting for an event that will never arrive.

The repositioning that happens during the save can give a box the focus again and start an edit. That probably needs guarding in saveChanges, by holding the data control while the record and its entries are written. A test should run a move, Sort and Goto on a new record, with the window deactivated while the question is up, answer Yes, and check the stored key and its entries.